Saving the report as PDF opens the file dialog first. Only after the user has picked a name does it discover that a section does not fit on the page, and then it fails. Saving should instead stop with "Not enough room on page to create printout" before any file dialog appears. Printing and preview should behave the same way, so the user does not choose a path for a save that cannot happen.

OnSaveReportPdf currently checks only session_.IsConnected(), then asks ChooseReportPdf for a path, and only then calls SaveReportPdf(path). SaveReportPdf builds the report and lays it out. That is why a layout failure shows up after the file dialog. The fix is to build the report in the handler first, return when BuildReport gives nothing, and run CheckReportFits on it. CheckReportFits lays the report out on the shared print setting's paper and throws if a section does not fit. Only if it passes do I ask for the path.

I don't want to build the report twice, so I'm splitting SaveReportPdf. A new overload takes the already built unique_ptr and the path, and I move the report into it. The existing path-only SaveReportPdf stays as a wrapper that builds and delegates, because other callers probably still use it. I also need to declare the new private overload in the header. A test should pin two things. For an oversized section, the exception is thrown and ChooseReportPdf is never called. A report that fits still writes the PDF from the same Document it built.